When an unposted file saved by an earlier version is loaded, the rows still waiting from a split line of shares post at their own price instead of the line's price. This happens because that file never gave the figures of the rows it had already posted. Where the file holds every row of the line, those figures can be worked out, and the rows left should post at the line's price so the ledger matches a whole post.

Today SplitLinesRead::End tests whether a line was read whole (its read rows number as many as line.rows, and at least two) only to decide whether each row stands alone. That fact is gone by the time SettleRowsReadBack runs. Meanwhile an earlier version's file carries a line's whole figures but no posted figures. So the rows left of a typed sale or buy post their own price, such as 66.67 or 54 for 60. I mean to keep the read-whole fact as a per-row load mark, declared beside SetRowOfEarlierFilesLine in this header and kept in a spare register flag bit. End sets it for every row read, to whether its line was read whole.

SettleRowsReadBack then visits each earlier-file line read whole, once. Every row must share the same carried figures and have no posted figures already. For such a line it sets posted to the line's figures less FiguresOfRows. It skips the line when the difference is zero, and it clears the mark afterward. Lines read in part keep their present behavior, since their posted rows can't be derived. The header comments need updating too. The existing earlier-version test should gain a typed sale with commission, a typed buy, and lending rows, so the rows left post the line's price.